The extended string grid's in-place editor can stay open while the grid's shape changes under it. When a program sets ColCount or RowCount, or inserts, deletes or moves columns or rows through the base grid's operations, the editor is not closed first. It can end up over a cell that another cell has taken the place of, and its text then goes to the wrong place. Every change of column or row count, order or membership should first write the editor's text into its own cell and close it. A change that is refused should leave the editor open.

Today TCustomGrid changes its shape in several places: SetColCount, SetRowCount, ChangeSize, MoveColumn, MoveRow, DeleteColumn, DeleteRows, InsertColumn and InsertRow. Each one validates its arguments and then starts rewriting FColWidths, FRowHeights, FTabStops, FCurrent, FAnchor and the inplace position. None of them tells a descendant that this is about to happen. The extended string grid has CloseEditorBeforeRowsMove, which only some of its own row operations call. Any other path, such as a plain RowCount assignment or a column move from the framework, leaves the editor open over whatever cell now sits under it.

Patching each caller in the derived grid would not hold up. There are too many entry points, and the TGridCells store is also changed directly by the string grid's own code. So I want one protected virtual hook in the base grid, ShapeChanging, empty by default. Every shape-changing method calls it once its checks have passed and before any field changes. The cell store gets a matching before-change callback, and TStringGrid wires it to ShapeChanging in its constructor and clears it in its destructor. TExStringGrid overrides ShapeChanging to run CloseEditorBeforeRowsMove. That way a grid with its own editor has a single place where the editor closes, whichever operation triggers it.

Where the call sits matters. In SetColCount and SetRowCount, FFixedCols or FFixedRows is adjusted before ChangeSize runs, so the hook has to come before that adjustment. It must also come after CheckGridExtent, so that a count the grid refuses throws without closing anything. That is why CheckGridExtent runs there ahead of ChangeSize's own check. ChangeSize calls the hook too, because other code may call it directly. In DeleteColumn the early return for a single remaining column, in DeleteRows a zero deletable count, in InsertColumn and InsertRow a non-positive count, and in the moves equal indices or a range error all stay ahead of the hook, so an operation that does nothing leaves the editor open. Closing happens before DeleteColumn and DeleteRows adjust FInplaceCol and FInplaceRow. Those adjustments stay as they are and probably find the editor's position already reset.

The hook fires more than once per operation. The grid calls it, then ChangeSize or the store calls it again. The second call has to be harmless. CloseEditorBeforeRowsMove returns at once unless FEditMode is set. Closing the editor writes the text back and runs validation and event handlers, and a handler may itself change the shape. A FClosingEditor flag makes that nested call do nothing rather than close again from inside the close. The flag is reset on both the normal and the exception path.

If validation throws during the close, the exception leaves the shape method before anything has changed, so the grid keeps its old shape and stays consistent. I think that is the right outcome. I still need to look at callers that swallow such exceptions.

Tests should open the editor on a cell, type text, and then in turn set RowCount and ColCount lower and higher, insert and delete before the edited row and column, and move a row and a column across it. Each time the text should land in the original cell and the editor should be closed. An extent that CheckGridExtent refuses should leave the editor open with its text. A delete of the only column, or a zero-count insert, should not close it. An event handler that resizes the grid during the close should not recurse or close twice. A validation failure should leave both counts and cells unchanged.